Several test files carry their own copies of the same small helpers. One finds the innermost modal dialog by walking the top-level windows. Another counts how often a phrase appears in the program's log with a hand-written find loop. The session-end tests also use an old fixture helper name for "the main frame is gone". The copies drift apart and make the tests longer to read. The session-end test should use the shared helpers and the current fixture naming, and it should behave exactly as it does now.

Right now the session-end test file defines its own InnermostModal in the anonymous namespace. It walks wxTopLevelWindows and keeps the last wxDialog whose IsModal() is true. The WxMessageBox test inlines the same loop, and the dialog-driving header is the natural home for it, next to ClickButton. EndLines reads KELVIX.LOG and counts "Programm Ende durch Sitzungsende" with a find loop that restarts at at + 1. That same loop pattern shows up in the full-disk test and twice in the cycle tests. I'll move InnermostModal into dialog_driving.h as an inline function and note that it returns nullptr when no modal loop runs. I'll also add a small CountOf in support/count_of.h.

CountOf must keep the current semantics exactly: it advances by one after each match, so overlapping matches are counted. The phrases here can't overlap with themselves, so either way gives the same result, but matching the loop is safest. It also returns std::size_t, so the existing 0u and 2u comparisons still hold. The cycle test needs a static_cast to int for its return type.

In this file WhenModal stays local and now relies on the shared InnermostModal through the new include. The fixture's check for a vanished frame is used here as TopWindowGone. I'll switch those calls, in EndClosesTheFrame and in the open-box test, to MainFrameGone to match the fixture. The other program tests make the same rename, along with ResetGlobals becoming ResetProgramGlobals, and those need to move together. No new test is needed. The existing expectations, such as zero end lines while a box is open and the frame surviving the box's loop, should pass unchanged.